When a reply page is rendered in pieces and a piece ends with several "<" signs in a row, a notice from the next piece can land between them. Its text then follows a "<" and forms a tag the page never had. Any run of trailing "<" should stay intact and follow the notice, just as a single "<" already does.

At the end of each piece, expand_page_tokens checks whether the HTML state is HTML_TAG_OPEN and the held text ends with '<'. If so, it writes everything except the last character and keeps one '<' back. That works when there is only one "<". With "<<<" at the boundary, though, the first two signs go out ahead of a notice from the next piece, and the notice text then sits right after a "<". The fix is to hold back the whole trailing run. I'll use find_last_not_of('<') to find where the run starts, write only what comes before it, and erase the written part. If held is all "<", nothing is written.

The new branch runs whenever the state is HTML_TAG_OPEN. It no longer also requires that held ends with '<'. If held has no trailing '<', the whole thing gets written out, which is a change from the old path. I believe held probably always ends in '<' in that state, but I need to confirm that. The test should place the signs exactly at the 9998 boundary, with filler of 9998 minus the number of signs, and check both "<" and "<<<". The notice text must come before all of the signs.